Typing a key into a very long line makes the undo record hold a copy of the whole rows it replaced. This is true whether word wrap is on or off, and the same happens when two lines are joined. On a line tens of thousands of bytes long, every keystroke stores that much again. Memory use grows fast, and recording the edit is slow. Each undo record should hold only about what actually changed. Undoing and redoing every step must still restore the texts exactly.

Today an edit reaches the undo object as a replaced run of rows, and the record keeps the old text of that run as RemovedText. For a keystroke in a 60000-byte line, that is most of the line, even though the text differs by a single character. Wrapping makes no difference, because the logical line is what gets recorded. I plan to trim the removed and inserted text against each other. SetRemovedText will find the common head and the common tail, store their lengths as KeptHead and KeptTail, and keep only the middle. Both scans compare 256-byte blocks with memcmp and then finish byte by byte, so a long row is compared at memory speed.

The tail is limited to min(removed, inserted) minus head, so that head and tail never overlap. This matters for repeated bytes, such as typing "a" into a run of "a"s. Undo and redo must rebuild the full text from the kept counts. I still need to check every place that reads RemovedText. The row store also needs to track how far bracket states are known, so that replacing a run does not force a rescan of the whole long line. In the same spirit, NulsToSpaces will skip ahead with memchr.

The test builds text with two 60000-byte lines containing double-byte and tab characters, runs once with wrap and once without, and makes four edits. It types a two-byte character in the middle, types "x" into the last row, inserts a line break at the start of a row, and joins the first line onto the next. It checks that there are four records, that every RemovedText is under 50 bytes both before and after a full round trip, and that undo-all gives back the start text and redo-all gives back the end text.